Two processes that should see one device can see two when they spell `XDG_RUNTIME_DIR` differently. Examples are a trailing slash, a `/./`, a doubled slash, or a path through a symbolic link. The device paths and the claims made from the runtime folder then differ as strings. So a second process, reaching the held device through another slot number, is not refused as it should be. It should wait out its time-out and be refused, then get the device once the holder lets go, with every file intact. The device must be one however the folder is spelled.

The process test for a device held through one slot and asked for through another gives every child the same runtime folder, the run's own path. The test process points itself at that folder's `kippo` subfolder. The emulators, the holder, the refused client and the waiting client all get identical spellings, so the test cannot show what happens when they differ. On the POSIX side, `runtimeDirectory()` builds its root from `$XDG_RUNTIME_DIR` (or the fallback under `/tmp/kippo-<uid>`) and returns it as spelled. Anything derived from it, such as published device paths and the names of the claims on them, carries that spelling. Two spellings of one folder then yield two strings for one device, and the check that refuses a second claim cannot match them.

My fix is to return the root as the system names it. After the folder is made, I run it through `realpath` and use the resolved name. If resolution fails, I fall back to the path as it stands, so nothing that works today starts failing. I prefer `realpath` to tidying the string myself. Lexical cleanup handles trailing, repeated slashes and `/./`, but it cannot resolve a symbolic link, and the link case is the one most likely in practice. I leave the folder checks (`folderProblem`, `runtimeProblem`) looking at the spelled path, because those checks are about what the user set. The return value probably also passes through the canonical form when a test override is in place, since the override feeds the same root; that needs a look. The header comment for `runtimeDirectory` should say it is named as the system names it.

The same kind of mismatch exists on Windows in another form. Interface paths are compared without regard to letter case, so the FNV-1a hash behind the device mutex name should fold letters to capitals. Two paths that differ only in case then claim one mutex. The slots test there gets a case where the second lookup returns the path in capitals and opening is case-blind.

In this test I add a field to each case: the other process's `XDG_RUNTIME_DIR`, given relative to the run's folder. The two existing cases keep `/xdg`. New cases, all with the device below going away, use `/xdg/`, `/./xdg`, `//xdg`, and `/alias/xdg`, where `alias` is a symbolic link to the run's folder. Each run creates `xdg` with mode 0700 and the link, both asserted. The test process, the emulators and the holder all use the plain `xdg` folder. The refused and waiting clients use the differently spelled one. That split is the point: the holder's claim is made under one spelling and must block a claim made under another.

The test should pin down the behaviour already expected in the plain cases, now across spellings. The refused client prints "二重起動?" and then "client: init 1010". It does so no sooner than 495 ms after starting, and exits with 0. The waiting client takes the device once the holder's input closes, and both files stay whole.

One edge worth keeping in mind is that the run's temporary folder may itself sit under a link. Canonicalizing resolves that consistently for both processes, so it should not matter. The posix unit test for the runtime directory should also cover a trailing slash, an unset variable and an empty one. It should check the resulting folder is mode 0700 in each case and restore the variable afterwards.